The scenario file's target section only accepts signal names term, hup, int and stop. The programs now treat every signal whose default would end the process as a request to end the run: quit, usr1, usr2, pwr, xcpu, vtalrm, prof and the real-time signals. Scenarios cannot yet exercise these, so the handling goes untested. The target should accept all of these names, case-insensitively, including rtmin, rtmin+n and rtmax. Out-of-range real-time names should be refused with an error that lists the accepted names. A scenario should also be able to send a second signal after the first, so tests can check what a repeated request does.

Right now signal_setting looks the lowercased value up in a fixed table of four names: term, hup, int and stop. Anything else gets the error "signal is term, hup, int or stop". The run code now installs handlers for a much wider set: SIGQUIT, SIGUSR1, SIGUSR2, SIGPWR, SIGXCPU, SIGVTALRM, SIGPROF and every number from SIGRTMIN to SIGRTMAX. A scenario has no way to name most of those, so the simulated target cannot send them. I also want a follow-up signal, so a test can send one signal and then another. That becomes a new target key, then_signal, which reuses signal_setting.

The named signals can simply extend the table to eleven entries. The real-time ones can't go in a constexpr table, because SIGRTMIN and SIGRTMAX are not compile-time constants on glibc, and listing every rtmin+n would be silly anyway. So after the table lookup I match "rtmax" directly. Then I match a "rtmin" prefix that is either bare or followed by '+' and a number. The number goes through the existing number helper, capped at SIGRTMAX - SIGRTMIN, so the result never passes rtmax. A minus sign, an empty offset after '+', and an offset past the cap all fall through to the error, which now lists every accepted form.

There are edge cases. Matching is on the lowercased value, so "USR1" must work. "rtmin+" has an empty tail, and the number helper probably rejects an empty string, but a test should pin that down. "rtmin+99" is beyond any Linux real-time range. then_signal needs to default to 0 so existing scenarios behave as before; the harness presumably reads 0 as no second signal, and that still needs a look.

The tests check three things. A plain scenario leaves then_signal at 0. Each new name, including upper case, rtmin+3 and rtmax, parses to the right number for both signal and then_signal. The three out-of-range rtmin forms are refused. The existing refusal test for "kill" also needs the new, longer message text.